When sizing a column or row by dragging its edge without live sizing, the inverted XOR tracking lines can be left on screen or wrongly cancelled out. This happens after a cancelled drag, or where the moving line crosses the start line. The screen should come back exactly as it was, and the moving line should keep the offset at which the edge was grabbed.

Today the header keeps m_bTrackInvert and some start-size state, but TrackLineInvert returns nothing. So nothing records which inverted lines are actually on screen. XOR drawing undoes itself only if every line drawn is inverted again exactly once. The start line may not be there if its area was repainted after it was drawn. The moving line may sit exactly on the start line, so drawing it would cancel the start line out. Without this state, erasing on mouse-up or cancel can leave a ghost line, or it can invert pixels that were never drawn.

I'll add m_bTrackStartShown and m_bTrackLineShown. I'll make TrackLineInvert return whether it really drew, and add TrackLinesErase to undo only what is shown. I could recompute the state from positions instead, but that can't know about repaints, so explicit flags are simpler. The .cpp has to set and clear the flags at paint time, on moves, and on cancel. The test should check that after a move only one pixel column (or row) differs, at the line position plus the move. The size should change by exactly the move, with and without m_bLinesAtRightBottom, for grabs at -3 and +3. A cancelled drag should leave the screen unchanged.